File names are raw bytes and need not be UTF-8, but once a name becomes a Text there is no reliable way to get the same bytes back, so some files cannot be named or reopened correctly. Names and error texts that come from files or servers are also written out as they are. Invalid UTF-8 or control characters can garble a terminal or break the `--json` output of `info` and `simulate`. Every name the system gives should survive the trip through Text byte for byte. Anything printed should be valid UTF-8, free of control characters other than line ends, and long texts should be cut off readably.

The text module converts between bytes and Text with Utf8ToText, TextToUtf8 and AppendTextBytes. All of them assume well-formed UTF-8. A file name with a stray 0xFF, a Latin-1 byte, or a sequence cut off at the end cannot be represented faithfully, and I still need to check what Utf8ToText does with such bytes today. It probably replaces or drops them, which would lose the original name. On the output side nothing cleans the bytes either. Error excerpts from a saved form, or a hostile file name, can carry ESC sequences or broken UTF-8 straight into the terminal or into a JSON string.

For names I want a lossless mapping, not a rejection and not a separate byte field next to the Text. Every byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never produces a lone surrogate, so these code points cannot be confused with real characters. Only bytes 0x80 to 0xFF can be invalid, because ASCII always decodes, so TextToPath only has to recognise U+DC80 to U+DCFF. It treats such a unit as an escape only when the unit before it is not a high surrogate, so the low half of a real pair is left alone. Everything between escapes goes through TextToUtf8 as it does now.

Both directions depend on one strict validator, ValidSequenceAt, and PrintableUtf8 uses it too. It rejects C0 and C1 lead bytes, anything above F4, missing or stray continuation bytes, and a sequence cut off by the end of the input. It also rejects the overlong E0 and F0 forms, encoded surrogates (ED followed by A0 or more), and F4 sequences above U+10FFFF. The strictness matters here: an encoded surrogate that passed through would decode to something that reads like an escape, and the round trip would fail. When a sequence is invalid, only its first byte is escaped and the scan moves on by one byte.

PrintableUtf8 turns invalid bytes into U+FFFD and ASCII controls below 0x20, plus 0x7F, into \xHH. Because line ends are escaped as well, a message stays on one line. The length check runs before each character, so the cut always falls on a character boundary. The output can therefore pass max_bytes by one character or escape before "..." is added. The default is SIZE_MAX, so callers that do not ask for a limit are never cut. I need std::min for the reserve, hence the include of algorithm.

The header needs the new declarations. The saved-form parser's Excerpt and ParseProblem should pass quoted text through PrintableUtf8, with ParseProblem capped at 120 bytes. A fuzz target that runs info and simulate, with and without --json, should check that the JSON parses and every line is clean UTF-8. Unit tests should pin down several things: arbitrary byte strings round-trip through PathToText and TextToPath, and valid UTF-8 with astral characters passes through unchanged. Overlong forms, surrogates and truncated tails should be escaped byte by byte. For PrintableUtf8, the tests should cover its U+FFFD and \xHH output and where it places the cut.